The long code/name dropdowns list only names, so a user who knows an item by its code cannot see or tell apart entries with similar names. Some of these combos should be able to show the code and the name side by side in the popup, with column headers ("代码", "名称"). The closed combo should still display only the name. Existing callers that do not ask for codes should keep today's plain list, with its uniform item sizes, unchanged.

Today CodeNameListModel is a single-column list model. It returns the name for Display/Edit role and the code for UserRole and ToolTip. setLongListModel installs it on a QComboBox and, if the view is a QListView, turns on uniform item sizes. The code is only reachable as a tooltip, which is why users can't see it.

I'll add an opt-in showCodes flag to setLongListModel, defaulting to off, so current callers behave as before. When the flag is on, the model reports two columns: column 0 gives the code for Display/Edit and column 1 gives the name. headerData returns "代码"/"名称" for horizontal DisplayRole and falls back to the base class otherwise. UserRole and tooltip still return the code for every column, so lookups by UserRole don't depend on the column.

For the popup I'll reuse setHeadedComboList from ui/Lists.h rather than building a table view here, since it presumably already swaps in a headed multi-column view. I need to check that it works with this model and that it doesn't assume a particular view type. Then setModelColumn(1) keeps the closed combo showing the name. In that branch I skip the QListView tweak, because the view is probably no longer a list view.

Tests should pin down that columnCount is 1 without codes and 2 with codes, and that it is 0 for a valid parent. They should check each column's DisplayRole and that UserRole returns the code in both columns. They should also check that the headers appear only in code mode and that the combo's currentText is the name.